A key pressed and released between two frames is lost: the driving controls, Escape and the editor toggles only see whether a key is down at the moment they sample, so a quick tap often does nothing. A tap since the last frame should count as a press for that frame.

Right now `held` returns false for a null key. It casts the code to int, checks that it lies in [0, `GameControllerEvent::KEY_FLAG_COUNT`), and reads `input.keyDown[code]`. `keyDown` only records the state at the last event, so if a press and its release both arrive before a frame samples input, the frame sees false. I could keep a tap record only in this file. But `findPressedKey`, `wantsToLeave`, the splash screen and the F1/F2 toggles all index `keyDown` directly, and `findPressedKey` does so with no bounds check. So I want one query on the event, `isKeyDown`, that covers both held keys and taps since the last frame, and that probably also does the range check. `held` then reduces to a null check plus that call, and the comment says taps count.

For the tap record to mean "since the last frame", it has to be cleared once per frame. So the loops that call `device->run()` should call `engine->run()` instead, which starts a new input frame first. I still need to check for loops that skip it. Tests should pin down several things: a press and release inside one frame reads as down for exactly that frame and clears on the next one; a null key returns false; a negative or out-of-range code returns false.